Several dialogs each define their own private copies of the same layout numbers: where a row's label starts, where its control starts, how wide a numeric edit is, how wide a unit box is, and where a row sits inside a group box. The copies already disagree on names, and one dialog reuses a name for something unrelated. The print preview dialog should take its row geometry from the dialog-wide metrics like the others do, so its edits and unit boxes line up consistently. It should keep its own placement and size of the settings panel and its slightly wider unit box.

The print preview form keeps a file-local line of layout constants. `GroupLeft` and `GroupWidth` (306 and 340) place the Position and Scaled print size group boxes on the right of the form. `EditLeft`, `EditWidth`, `UnitLeft` and `UnitWidth` (84, 96, 186, 90) lay out the rows inside those groups. `AddEditRow` puts each label at 12 with width `EditLeft - 16` and the combo track bar at `EditLeft`. `AddUnitBox` puts the unit combo at `UnitLeft`. The two checkboxes, Center document and Scale to fit media, also start at `EditLeft`.

The row numbers are the same concept the new-document form, the size form and a few other dialogs each redeclare privately: a control column at 84, and in the first two an edit width of 96. The plan is to have those dialogs use common definitions through `DialogMetrics`, which this file probably already pulls in with a using-directive, since it relies on `Margin`, `RowSpacing`, `RowHeight` and `ClientWidth` unqualified. Once the shared names exist, a local constant with the same name inside an anonymous namespace makes unqualified uses ambiguous. Keeping the local names is not an option. `GroupLeft` is also misleading here: in the other dialogs it meant the label inset of 10, while here it means the x position of the whole settings panel.

So I am dropping the local `EditLeft`, `EditWidth` and `UnitLeft` and using the shared `ControlLeft`, `EditWidth` and `UnitLeft`. The remaining form-specific values get names that say what they are: `SettingsLeft` and `SettingsWidth` for the right-hand group column. The unit box width stays local as `SettingsUnitWidth`, because this form's unit boxes are 90 wide while the other dialogs use 84. Folding that into the shared width would quietly narrow these boxes. `ButtonColumnWidth` keeps its value.

The risk is a silent shift in geometry. Swapping `EditLeft` for `ControlLeft` is neutral only if the shared value is 84. The other dialogs used 84, but I still need to check the header. The same goes for the shared `EditWidth`, which should be 96. The shared `UnitLeft` needs the most care: this form hard-coded 186, which is 84 + 96 + 6, the same offset the size form computes as `ControlLeft + EditWidth + 6`. If the shared definition is derived that way, the positions match. If it is defined differently, the unit boxes move. The label width in `AddEditRow` now comes from `ControlLeft - 16` and should come out unchanged at 68. I am leaving the label's left inset of 12 as it is, even though the shared label inset is probably 10, so the print preview labels do not move.

Other places need attention too. The other forms drop their private `GroupLeft`/`ControlLeft`/`EditWidth`/`UnitWidth` and `RowTop` in favour of the shared ones, and `DialogMetrics` has to actually provide everything referenced. Every remaining use of the old names in this file has to go, including any outside the hunks I am touching. The `FOutputGroup` placement uses `Margin` and `ClientWidth` and is unaffected.

A test should pin the resulting geometry rather than the constants. For the Position and Scaled print size groups, it should check that the group boxes sit at x 306 with width 340. The edits should be at x 84 with width 96, the unit boxes at x 186 with width 90, and the labels at 12 with width 68. Both checkboxes should start at 84. That confirms the refactor moves nothing. Similar geometry checks on the new-document and size forms would guard against the shared values drifting.